Today an archive's entries can only be checked as part of installing it. Other code needs to know, before anything is written, whether the entries are acceptable and what marks they carry. That way an archive can be refused or inspected up front, with the same refusal message naming the archive.

Right now `install` reads the entries with `setarchive::read` and runs `checkTexts` on them. It then calls `setmanifest::verify` inside a try, rewrapping any `SetRefused` so the message names the archive. The resulting `FileOrigins` is assigned into a variable declared before the try. All of that sits inline, so nothing else can validate entries without installing. I want to lift exactly that sequence into its own function, `checkEntries`, taking the archive name and the entries and returning the origins. It goes in the header beside `install`, which means the header must now include the `FileOrigins` and `SetArchive` headers.

I'm keeping the read outside the function and passing entries in, rather than having it take a path. That way a caller that already holds the entries doesn't read them twice, and `install` keeps its own `setarchive::read` call with `installed`. Returning from inside the try lets `origins` become const in `install`. Behaviour should stay identical: `checkTexts` failures still propagate unwrapped, and verify failures still get the archive-named message. A test should pin down both paths, plus the returned origins for a valid archive. Callers of the new function probably still need a look.